The definitions refresh and the connection test still report failure through a bool plus a string filled in through an out-parameter, while the rest of the capture code already passes rResultado. Callers have to juggle both forms, and the retry prompt is wired through an ad-hoc lambda. The window's refresh should report success or failure with its message as a single result.

Right now TFrmMainTrivela::CarregaDefinicoes(std::string&, bool) overrides a ServicosConfig hook. It refuses at once with "A atualização das Definições já está em andamento" while sincronizacao_ is unfinished. Otherwise it waits on a QFuture<std::optional<rResultado>> and converts the outcome back to a bool and a message via ResultadoAtualizacao and RelataDefinicoes. RepeteAtualizacao receives a lambda that forwards into it. TestaConexao and VerificaDefinicoes follow the same bool-plus-out-string pattern, even though underneath TestaConexao already produces an rResultado. I'll have the override return rResultado from CarregaDefinicoes(bool mostra), and the interface declaration has to change with it. sincronizacao_ becomes QFuture<rResultado> to match AtualizaProcessos. RelataDefinicoes takes and returns the result, filling in the default failure text only when the message is empty. RepeteAtualizacao can then call definicoes.CarregaDefinicoes(false) directly, so the lambda goes away.

Edge cases I want to keep: the in-progress refusal stays a failure with its message. When SairDoSistema is set, the raw update result is returned without reporting. The confirmation "Definições de Processos carregadas" still appears only when mostra is set. In the same pass, ConteudoJanela and the cleanup move into the controller, so DescartaProcesso calls controlador_->DescartaProcesso() instead of LimpaProcesso and LimpaVisualizacao, and the header drops ConteudoJanela.

Tests should cover three things. A failure with no message gets the default text. A concurrent call is refused. The retry loop stops when the operator declines the prompt.